Pressing APPLY in the chord JSON overlay without editing the text still re-reads and re-applies every section. That moves the selection to the first section and undoes host changes made while the overlay was open. An untouched text should just close the overlay and change nothing.

Today `open` normalises the writer's CR LF line endings and puts the text into `textField`, but it keeps no copy of it. `applyJson` always runs `ChordPresetReading::readPresets` on whatever the field holds and goes on to apply the result. So APPLY on the text exactly as it was shown still rewrites the sections from a snapshot. Anything the host changed meanwhile is lost, and the selection moves. I will store the normalised string in an `openedText` member when the overlay opens. At the top of `applyJson`, if the field's text equals it, I will just `close()` and return.

Comparing against the normalised string matters, because comparing against the raw CR LF JSON would never match. A textual diff against the opened snapshot is simpler than re-reading and checking the presets for equality. It also fits cases where the text was parsed differently. Merging edited text against the sections as they are now is separate work, probably in the editor and processor. Tests should check that APPLY right after opening leaves the sections, the selected index and any host changes made meanwhile as they are, and closes the overlay.